The "nothing reaches the gateway after the flow ended" checks compare bare request totals. A failing check only says the count moved, not which calls went out. Tests should assert an empty list of the calls begun after the end, so a failure names the offending calls and the intent reads directly.

Right now each end-of-flow test saves sim.requestCount() and compares it again after fast-forwarding. In EndTest this happens after postDidBecomeActive and 30 seconds. A stray poll only shows up as two differing numbers. One test already works around this by slicing requestLog() from the saved index and collecting the callName values by hand. That pattern is the better assertion, but copying the loop into every test would be noisy. I'd rather the simulator return a mark and report the call names begun since that mark. Then every site reads the same way: EXPECT_EQ(callsBegunSince(mark), empty vector). gtest prints the offending names on failure.

"Begun since" matters. A call still in flight when the mark is taken should not count, but a new call started afterwards must. The mark should probably be a dedicated type rather than a raw size_t, so callers don't do index arithmetic. The fixtures that store the mark in members or lambdas need that type too. This file just swaps the two lines around the fast-forward.